Security-key locks are hashed by a hand-written PBKDF2 routine inside the engine, built on Qt's message-authentication class, separate from the library the protected store already uses. Password-style hashing should live alongside the other secret handling, clear its working buffers, and keep accepting every lock already stored.

Today deriveDigest runs PBKDF2 itself through QMessageAuthenticationCode. It makes the first block from the salt plus a big-endian block index of 1, then loops up to TSecurityKey::kRounds, XORing each round into the digest. The protected store already depends on libsodium, and its header says it is where secrets are handled. So I am moving the derivation there, built on crypto_auth_hmacsha256. I make the keyed HMAC state once and copy it for each round rather than rekeying. I wipe u, digest and both states with sodium_memzero. A failed sodium_init throws EProtectedStoreError, as elsewhere in the store.

The output must match the old routine bit for bit, or existing locks stop verifying. One block is enough because the digest is one SHA-256 output. With one round or fewer, the loop is skipped and the first block comes back. The engine drops its Qt MAC include, includes the store header and calls the new function. The header comment needs a line on hashing versus sealing. A test should check published PBKDF2-HMAC-SHA256 vectors and confirm that a lock made before this change still passes TrySecurityKey.